On a narrow image view, the window-mode hint drawn at the top left runs into the zoom badge at the top right, and in German especially the two boxes overlap and become unreadable. The hint should never touch the badge, and it should still be shown, shortened only when the view really is too narrow for it.

At present, paint_mode_hint places the hint at a fixed 14 from the left, 12 from the top, and makes it as wide as its text plus 20. paint_badge anchors the badge to the right edge. Neither checks the other's box, so once the two widths together exceed the view's width, they overlap. To make the hint aware of the badge, I need the badge's box without painting it. I'll split out badge_text and badge_rect, and put the hint's layout into mode_hint, which returns the text and the box. The painter then uses these, and so can a test. This is better than clipping the hint at the badge's left edge, because that would cut the text even when there is a free row at the bottom, where nothing else is drawn.

The rule is this: keep the hint top left only if margin, box width and an 8 px gap fit before the badge's left edge. Otherwise move it 12 above the bottom edge. Elide it with "…" only when the box is wider than the view minus both margins. The room is clamped at zero so that very small widths don't give negative sizes. The test should cover both languages, zoomed and unzoomed, and every mode. It checks the exact boundary width and one pixel below it, and makes sure the hint is never shortened unnecessarily.